The analysis benchmarks time chart building, auditing and the per-deal hold table. They do not cover the two analyses that the strategy tool is gaining. The first is the set of charts of every size, where each chart from the smallest allowed up to the full chart is audited exactly. The second is the risk of ruin over a trip. Both can be slow, and the frontier probably takes seconds. Without benchmarks, regressions in either go unnoticed. Both should be timed for the full-pay table, and the risk benchmark should cover a trip both with and without a win goal.

The benchmark file already times building and auditing one chart and ChartHoldsOfEveryDeal over GameChart(). It has nothing for ChartLevels or AnalyzeTrip. ChartLevels calls ChartsDownTo, runs AuditChart on every chart it returns, and then keeps the cheapest chart within each line budget. That is many exact audits, so it should be measured in seconds. I'll run it only once, with Iterations(1) and real time, so a benchmark run doesn't take forever. I'll call it with kMinChartLines, the same floor the tool's frontier mode uses, so the benchmark times what users actually run.

Risk of ruin should time only AnalyzeTrip. AnalyzeGame is expensive, and folding it into the loop would hide how much the trip computation itself costs. So I build the PaySums and the PayChances from PayChancesOf(FullPays(), AnalyzeGame(sums, 2)) outside the loop. The tool itself analyses with TieBreak::LowerVariance. I'm keeping the default here, which probably changes the chances only slightly. The trip is 1,000 bets of bankroll over 10,000 hands. The goal comes from the benchmark argument: 0 means no goal, and 2000 means stop on reaching it. The two might take different paths, so both are worth timing.

This needs the ChartLevels.h and RiskOfRuin.h includes. FullPays() and the two-thread count match the existing benchmarks, so results stay comparable with them. These are timings, not tests. The correctness of the frontier belongs in unit tests: one level per budget, and each level's return no worse than a smaller budget's.